A fresh sign-in throws away the device's current identity before it knows whether the new credentials work. When someone signs in again, or changes server or user, applySettings resets the link at once. If the sign-in then fails, the device is left with no identity and cannot reconnect. A second sign-in that arrives while one is still running can also reset the link and start connecting over the top of the first.

The wanted behaviour has two parts. The old identity stays in place until a sign-in has actually succeeded. While a sign-in is under way, a new reset request is turned away with the message "A sign-in is under way" and changes nothing.

Today applySettings works out `reset` from resetId, a changed server or user, or a missing device id together with a password. When `reset` is true it calls doResetLink, and doResetLink drops to Disconnected and emits resetLink. connectNow is also forced on after a reset unless the settings are still loading, so a sign-in immediately follows the discarded identity. The controller has no idea whether the link client is in the middle of provisioning. A second apply therefore resets the link and starts a connect while the provisioner is still busy.

I'll have the controller track provisioning. I'll add provisioningStarted and provisioningFinished slots that set a flag. The link client now emits signInStarted and signInFinished around the provisioner's work, and probably the node wires these to the slots; I still need to check that wiring. While the flag is set, any apply that would reset is refused outright. It sets the Authorization state with "A sign-in is under way" and returns before the settings are adopted. Partial adoption would leave m_settings out of step with the running sign-in. When there is no reset but provisioning is still running, I'll suppress connectNow, because the running sign-in connects when it finishes.

Then there is the split between a sign-in that follows and a bare reset. If a reset will connect and a user and password are at hand, prepareSignIn stops the retry timer, disables retry, shows "Signing in", and emits forgetDeviceId instead of resetLink. The identity on disk then survives until the provisioner replaces it. If the sign-in fails, the link client reconnects with the old identity. Without credentials there is nothing to replace the identity with, so doResetLink still discards it immediately. I prefer this to deferring doResetLink until success, because the provisioner is the part that owns the identity swap.

The desktop node test for authRequest should pin this down. A fresh sign-in emits signInStarted once and forgetDeviceId once, and emits resetLink zero times. authRequired still carries the credentials, and the settings still take the new user. A further test should show that a reset request made during provisioning leaves the settings untouched and reports the busy message.